io_uring is only used when it is asked for explicitly, because a relay stopped and started again at once in the same process could not bind its port: a socket a ring had watched stays held for a while after it is closed. I want io_uring to be the default wherever the kernel supports it, falling back to epoll otherwise, with an immediate restart in one process still able to bind.

Right now `Choose` returns epoll for any wanted backend other than `LoopBackend::IoUring`. The comment gives the reason: io_uring showed no gain yet, and the port stays held after close. As I understand it, the cause is that the thread running the loop ends with poll requests still in flight. Those are left to the kernel's workers, which release the sockets only later. Keeping epoll as the default, as the code does today, just avoids the problem. Instead I want the waiting thread itself to give up its watches before the loop ends. In `UringPoller` that means three things: count the polls that are armed but not yet reaped, submit a poll removal for every watched id that has not already fired, and reap completions until the count reaches zero or a 2-second deadline passes. The WSAPoll poller holds nothing between waits, so it gets an empty implementation. The base interface gets a default no-op. `EventLoop::Run` calls the new stop before it marks the loop ended, and the sockets are closed afterwards.

Some edge cases need care. A call from a thread other than the submitter must do nothing. If `FreeEntry` runs out of entries, the removal loop stops early. Removal completions must not decrement the in-flight count. `Forget` has to stay safe to call after the stop. `Choose` now also treats `WindowsPoll` as a request for epoll. When no backend was named, the fallback message should read "io_uring unavailable: " rather than "io_uring asked for, but ". Tests should pin down two things. First, a relay on the default backend is stopped and restarted at once on the same port, and it binds. Second, `Choose` returns the right backend and message for each wanted value.